The event and fault log dialogs each repeat the same wiring around the shared record-log helper. Each one sets the object names on its download button, count field, progress bar, grid, save button and save dialog. Each re-lays out the grid and save button on show and resize, and hooks the comms "reply taken" signal to drive the next window read. The wanted outcome is that the shared helper owns all of this, so the two dialogs cannot drift apart. Object names, layout and download behaviour must stay exactly as they are now.

Today both TfrmEventView and TFrmFaultView construct a RecordLog. After that, each one hand-sets six objectNames. Each overrides showEvent and resizeEvent only to call log_->layout(width(), height()). Each connects FrmComms' replyTaken to a lambda that checks for its own window-read code (msg::ReadEventWindow or msg::ReadFaultWindow) and calls windowTaken with FrmDataHandler->ModbusFuncRx0x03. The only per-dialog input is the names and the message code. The code already lives in the Design's window block, so I can fold all of it into RecordLog. I add a names[6] array to Design, ordered to match download, amount, bar, grid, save, saveDialog. The constructor applies those names, and it connects replyTaken by comparing against design_.window.read.

For show and resize, I use an event filter on the form rather than keeping overrides in each dialog. RecordLog already holds form_ and is a QObject, so it can watch QEvent::Show and QEvent::Resize and call layout with the form's size. It then passes the event on unfiltered. The dialogs can then drop their protected overrides entirely. I keep the FrmComms null check, and I also guard FrmDataHandler inside the lambda, which the old lambdas did not. Tests should pin down that the objectNames still match the old strings for both dialogs. They should also check that resizing or showing the form re-lays out the grid, and that only the matching reply code advances a download.